When a search finishes comparing files, the results grid stays empty until every row's thumbnails have been decoded. On a large set of duplicates that means a long wait before the user can see or work with anything. The rows, with their sizes, dates and resolutions, should appear first. The thumbnails should then fill in afterwards without blocking the window. The final image list and Res column must end up exactly as they do today.

Today the search view header declares the phases Scan, CandidateList, Comparison, ResultRows and Finished. MakeResultRow takes each row's pictures from a prefetcher before the row is complete, so rows and thumbnails arrive together. I want a separate Thumbnails phase that begins once every row exists, with the pictures still outstanding. That lets the main form and tests tell "rows done" apart from "all done", and a restart requested during it has to be handled like the other phases. Rows will reserve empty places in the image list and read Res from the headers alone. A pool thread will then make the actual pictures. The view needs a hook for that maker, so tests can slow it down and catch a run mid-fill. It also needs a pace, because redrawing the status controls and the grid on every message while thumbnails stream in would be wasteful.

I'm putting both on TSearchView rather than making them globals. The view is already how the search reaches everything, and tests already build views. When ThumbnailMaker is empty it falls back to MakeThumbnail with Image1's picture. Pace stays null outside a run, and HandleMessages then draws on every pass as before. A test should pin down several things at the moment the Thumbnails phase starts: every row is present, no picture is held yet, and Res matches the final value. It should also check that the finished list equals what building each row's thumbnails in turn would give, including a name that asks for two steps. SearchView.h now needs the thumbnail header for TThumbnailResult.